Connecting to the drive, pressing the emergency-stop button and opening a cam designer all talk to the drive on the interface thread. When the drive is silent, each request waits through all its tries, and the main window freezes until they are done. The same command can also be started again while its requests are still pending. These drive requests should run without blocking the window. Each command should stay unavailable until its own requests finish. An emergency stop that never reached the drive must be reported to the user, not dropped silently. On top of that, F1 help should still show the manual on a desktop that has no browser.

Today OnComConnect runs the port search and then calls OpenSerialPort and ConnectCheck directly. It then reads the word order through CDriveIo so the second message box can name it. OnMainRdy reads 0x0D05 through ReadEmergencyStop, picks the value with EmergencyStopCommandValue and writes it, all inline. The cam commands call CheckDriveMode, which wraps CheckDriveRunState. If the drive is in the right state, the flying-shear and chasing-shear commands write reg::kCamMode with a single try, and all three then open the designer either way. All of this runs on the GUI thread, so a silent drive stalls the frame for every retry. The 1-second poll already moved onto a CDriveWorker with a job that reports back, so I follow that pattern.

I give each command its own worker member: m_connectWorker, m_estopWorker and m_camModeWorker. Each gets a job object with a Run method, a signal connected with Qt::QueuedConnection, and a slot on the frame that does the UI half. The connect job returns an outcome holding the check result and whether the word order was read. OnConnectChecked applies it with sys.ApplyConnectCheck and shows the two boxes it showed before. The emergency-stop job reports the state it read, the value it chose and whether the write went through. OnEmergencyStopDone sets the look to the new state when the write succeeded and back to the old one when it failed. The cam job reports a DriveRunState. OnCamModeChecked shows the refusal text from RunStateRefusalOf when the state is not Ready, then opens the child in every case, because the designer has always opened either way. The universal cam passes 0 as its mode, since it only checks and writes nothing. A single shared worker would be simpler, but then the emergency stop could queue behind a slow connect check, so separate workers are the better fit.

Enabling goes through IsCommandIdle, which IsCommandEnabled already consults. Connect, main-ready and the three cam commands are refused while their own worker runs, and all other commands are unaffected. IsDriveCommandRunning lets callers wait on all three at once. In the constructor, each worker's Finished signal resets the job whose worker has stopped, refreshes the command UI and emits DriveCommandEnded. The destructor disconnects and stops every worker, not only the poll worker. An emergency stop in progress therefore completes all its tries before the frame goes away.

The old code, when the stop write failed, restored the previous look and said nothing. Now a failed write of a nonzero value, meaning an engage that never reached the drive, shows MainFrmText(83) and (84) as an error box. A failed release only restores the look, because the machine is already stopped in that case.

The same connect job serves the communication-settings dialog. That dialog passes its chosen link and asks for a reopen. It locks its controls while the worker runs and handles the opened and portError fields from the outcome. Because of this, the outcome type has to carry all of those fields. ReadEmergencyStop and CheckDriveMode leave the header. PausePolling is added so tests can watch one command's requests without the timer poll mixed in. For help, when desktop::OpenFile fails, I create a CHelpWindow with WA_DeleteOnClose. If ShowManual fails, I delete the window only if I just created it, then show the old warning. HelpWindow() returns the window for tests.

Tests should cover these cases. Each command is disabled while its worker runs and enabled again after DriveCommandEnded. A silent drive does not block the event loop. A failed engage shows the error box and restores the previous look, while a failed release stays silent. The cam designers open whatever the run state is, and the universal cam never writes 0x3000's neighbour register. The connect boxes still name the word order read on the worker. When there is no browser, the help window opens, and a second F1 reuses it.